The host has its own post-and-flush work queue, and the shell's message intake keeps a second hand-written copy of the same queue logic. The two copies can drift apart. One shared queue should serve both the host and the shell, with the same behaviour in each.

Right now the host's request intake, its close handling and main all include a host-local "work_queue.hpp" and use corvantis::host::WorkQueue. The shell's MessageIntake carries its own mutex, two condition variables, a deque and busy/stopping flags to do the same post and flush. I'm moving WorkQueue into the desktop library under corvantis::desktop so both sides can use it. MessageIntake will then hold a desktop::WorkQueue and forward post and flush to it instead of keeping a second copy. In this header, RequestIntake only needs the new include path and desktop::WorkQueue in its constructor parameter and its session_calls_ member. HostClose and main need the same edits.

While moving run(), I'm changing the drop at shutdown. Leftover items get swapped out into a local deque, and the lock is released before that deque is destroyed. Something an item holds may post from its destructor, and if that happened under the lock it would probably deadlock. A test should check that flush returns once earlier work is done, and that destroying a pending item that posts during stop does not hang.